The stage-cost measurement does not read a source the way the job will. It runs its own `stat` on the path to decide whether the source is a regular file, instead of relying on what reading the source already found, so the two checks can disagree. It also takes packet timestamps as they come, while the job's reader closes gaps in the source's clock, so a file with such gaps is timed over a different stretch than the one the job encodes. Cost estimates should describe the job that will actually run.

Today `measureStageCosts` gives up early unless `::stat` on the path succeeds and reports a regular file (`S_ISREG`). That repeats a check the source reading should own. It is a second look at the filesystem, and its answer can differ from the one the source was opened with. The plan reader's own stat is going away too, with `readJobSource` reporting whether the source is not a file, so the source now probably records this itself. I'll gate on `source.regularFile` next to the other preconditions (declared fps, shortest length, frame rate), drop `<sys/stat.h>`, and check that the field is set wherever a `MediaSource` is filled.

The deeper problem is the timeline. The job's reader closes gaps in the clock, so no picture is held across one. This second reading of the file times the video and audio packets raw, so over a source with gaps the measured stretch and the job's stretch drift apart. Rather than write a second copy of the gap logic here, I'll use the same `SourceTimeline`. I'll declare it with `source.declaredMs / 1000.0` and feed it every packet of the chosen video and audio streams, before any other handling. Each call passes pts, dts, duration, the stream's time base and `source.startUs` in seconds, matching what the job passes, including the trailing `AV_NOPTS_VALUE`. Packets of other streams stay out.

A test should take a source whose clock has a gap and check that the measured costs agree with how the job reads it. It should also check that a source not marked as a regular file returns empty costs without touching the path.